Marks whose discs lie far from the image centre are being thrown out as cut or merged, even though they are intact. The area check is too tight for lens distortion, which the camera model does not model. Intact off-centre discs should pass, while cut and merged discs are still caught.

The area check compares each disc's measured ink area with the area predicted from the first camera, scaled by the median ratio over all pairs. A pair is rejected when that ratio drops below kAreaShortfall (0.85) or rises above kAreaExcess (1.15). The median absorbs what the camera gets wrong for every disc alike. It cannot absorb lens distortion, because distortion is not modelled, grows towards the edges and changes the area of discs far from the centre by several per cent. Those discs then approach the ±15 % band and are probably dropped.

I am widening the shortfall bound to 0.75 and defining the excess as its reciprocal, so a halving or doubling factor is treated the same in both directions. A lens-shaped rest of a cut disc should still fall far below 0.75, but that needs checking. I also want the comment to say why the margin exists. A test should keep a distorted edge disc and still reject a disc cut roughly in half.